Hosts currently get their start values as an untyped QVariantList whose layout depends on the host kind: record id and mode, a caption, or a parameter list wrapped in a QVariant. That layout is documented only in comments and is easy to get wrong. Each host should instead receive named, typed start values, and the alert host's header should describe its start accurately.

Today EmbeddedHost::Py_Init takes a const QVariantList& of arguments, and its comment lists what each kind expects. ReportHost digs out arguments.value(0) either as a ParameterListPtr or as a string. Nothing checks these at compile time, and a window that passes the wrong shape fails quietly. I am replacing the list with a HostStart struct that has named fields such as caption and parameters. ReportHost then reads start.caption and start.parameters. The ParameterListPtr alias probably moves into HostStart.h, since EmbeddedHost.h no longer declares it.

AlertHost uses nothing of its start, but its override signature and its comment have to follow. "Takes no further arguments" no longer fits a struct, so the comment says it reads nothing of its start. Every caller that builds a QVariantList for Py_Init still has to be found and converted. Tests should check that a report gets its caption and an oeditrpt gets its parameter list through the struct.